The page can now send a new one-byte report asking for the whole picture after it has dropped a frame message. The fuzz harness's check of parsed reports knows only "drawn" and view reports. It needs to recognise the new report and confirm that it is produced only from its exact single byte.

Today judgeReport switches on the kind that parseReport returns. For kDrawn it checks that the input was exactly one byte equal to kReportDrawn. For kView it checks the 17-byte length and a non-negative size. Every other kind must carry a reason. parseReport now also maps the single byte kReportWhole to a new Report::kWhole kind. Without a case for it here, the harness has no rule pinning that kind to its exact input, so a parser that accepted extra bytes or the wrong byte for it would go unnoticed.

I will add a kWhole case that mirrors the kDrawn one: one byte, equal to kReportWhole. I will also update the header comment so the list of checked reports names "whole" next to "drawn". A separate length-and-value check per kind keeps each byte tied to its own kind. The fuzzer should pin that byte 3 alone yields kWhole, that byte 1 alone yields kDrawn, and that neither kind comes from longer inputs.